Several lines in the sources run past the project's line length and the formatting differs from file to file. Trailing comments, lambdas and initializer lists are laid out by hand. The code should follow one consistent automatic format, with no change in behaviour, so that reviews stay focused on real changes.

In SortedComboBox, two conditions are each written as a single long line. The first is the loop in appendItem, which walks forward while QString::compare(itemText(position), text, Qt::CaseInsensitive) is at most zero. That places a new item after any case-insensitively equal ones. The second is the test in eventFilter for the lineEdit receiving a KeyPress or ShortcutOverride. Both go over the length limit the rest of the project is moving to. I'll break each one before the && and indent the continuation under the opening parenthesis. That follows the same break-before-operator style used for the other files, where long assignments wrap before the = and hand-aligned trailing comments lose their padding.

The only risk is altering meaning by accident. The operands, their order, the short-circuit evaluation and the grouping parentheses must stay exactly as they are. No test needs to change: the existing combo box and key-handling tests should pass unchanged. What's worth pinning down is that running the formatter again over the tree produces no further changes.